The application context that ties the subsystems together (settings, drivers, sync, point config) does not own any printing. Receipt printing, the emulated customer display and the print server for the mobile waiter devices therefore have no single place to be built and reached from. The context should own these, use the system's CUPS printers through Qt by default, and let tests supply their own printers. The print server should start only when the settings key print_serv_android is "1".

The context today owns settings, services, a driver factory, the work base, sync and the point configuration. ContextParts lets a caller inject services and a DriverFactory, and drivers default to "none available". Nothing about printing lives here, so any code that prints or drives the customer display has to build those pieces itself. I want the context to own a print::PrinterSystem, the emulated customer display and text register, a TDM_PRINT built on them, and the print thread. ContextParts gets an optional printers entry, defaulting to CUPS through Qt, the same pattern drivers already follow, so tests can inject a fake printer system without touching real CUPS. Accessors print() and customer_display() return references, like sync() and drivers().

The waiter-device print server should not start from the constructor. It depends on the settings key print_serv_android being "1", and its errors must reach the user interface. So start_print_server takes an on_error callback that runs on the UI thread and returns a bool. It starts the server once, and the server runs until the program ends. A second call must not start another server. Member order matters: printers and display come before m_print, and m_print_thread comes last, so on destruction the thread goes first. I still need to check that. Tests should pin down that the server does not start unless the key is exactly "1", that repeated calls start it only once, that injected printers are used instead of CUPS, and that errors are delivered through the callback.